Reading standard input is written twice, once per platform, and each copy carries its own logic for growing the buffer, enforcing the file-size cap, handling an allocation failure and reporting read errors. The copies have already drifted in how they finish a read. I want one shared definition of that behaviour, so that piped input is capped, refused and reported the same way everywhere, with only the raw read differing by platform.

Today the POSIX `ReadStandardInput` grows `result.bytes` by doubling from 64 KiB up to `limits::kMaxFileBytes + 1`. It fills the buffer through the file-local `ReadInto` and stops when a pass leaves the buffer short. Reaching the extra byte yields `TooLarge` with "more than the cap of N bytes". A `bad_alloc` becomes `TooLarge` with "not enough memory to read it", and a read failure becomes `Unreadable` with `strerror`. The Windows copy repeats all of this with its own inner loop, which also treats `ERROR_BROKEN_PIPE` and a zero count as end of input. Apart from the raw read, the two copies are the same loop, so I want that loop in one shared `ReadToEnd` that takes a callback. The callback reads up to `size` bytes into `data`, sets `count`, and returns false with a reason on failure. A zero count probably means end of input. On POSIX the callback retries `::read` on `EINTR`; on Windows it keeps the broken-pipe rule and the 1 GiB cap on each request.

After the call, each function returns early when `error.kind` is not `None`. Otherwise it goes on to record the `fstat` or handle identity in `lastRead_` as before. I still need to check whether `ReadInto` has any other callers once stdin stops using it, and whether `<algorithm>` and `<new>` are still needed here. The helper must keep the existing messages and error kinds. Tests should cover empty input, input exactly at the cap (accepted), one byte over (`TooLarge`), input that arrives in short reads, a failing read (`Unreadable`), and on Windows a closed pipe treated as a normal end.